When a career file can't be opened for rewriting, the user sees only a fixed, generic "missing"-style message. It does not say which kind of file was involved, what was being attempted, where the file is, or why opening failed. The message should name the file kind, the task and the folder, and give the underlying cause when one is known, so the user can act on it.

Today `WriterMessages` holds a literal string for the cannot-open case, and the writer shows it unchanged. The `SafeReplace` tests pin that down. A missing file shows exactly "missing", and when the injected failure hits the first operation (n == 1) the user also sees "missing". That loses the file kind, the folder and the injected "injected failure" cause. The fix is to stop storing a pre-baked string. `WriterMessages` should instead carry a `CareerFileKind`, here `NextPatrol`, and the writer should build the text at failure time through one shared `CannotOpenMessage(kind, task, folder, cause)`. I prefer this to adding more literal strings, because only at the point of failure do we know the path and cause, and a single formatter keeps every writer's wording consistent.

The "error mark", "failed" and "done" messages stay plain strings. The cause argument needs two shapes. It is empty when the file simply doesn't exist, and it is {OpenFailureCause::Other, "injected failure"} when the open itself fails. The tests should compare against `CannotOpenMessage` with `FileTask::Rewrite` and `folder_.Path()` rather than hardcode the wording, so they pin what goes into the message, not the exact text. Every other place that builds `WriterMessages` probably needs updating to pass a kind.